The measure tool has no caliper that finds edges along a line to sub-pixel precision, and it has no way to count features by clicking marks on them. ImageJ multi-point selections currently come back as plain numbered text. Users measuring micrometer slides or counting cells need both tools. They also need both to draw on the canvas, survive a TIFF overlay round trip, and export to CSV.

DrawShape switches on the shape kind. It draws a line with Segment and puts the label at the mapped midpoint, but it has no case for a caliper or a count mark. The caliper is a line whose useful result is the pair of edges it found. Those edges are stored in shape.found as QPointF in view coordinates, so they are finer than the clicked QPoints. I draw the line itself the same way a plain line is drawn. At each found edge I add a short bar perpendicular to the line, sized from the pen width. When the line has zero length the perpendicular is undefined, so I guard against that. Each edge goes through map.mapping.ToPicture rather than through the integer p points. A count mark is a small cross with its number placed just beside it. Both kinds break out early when they lack enough points.

Beyond drawing, several other places need these kinds. KindName needs entries for them. The CSV should collapse all marks into a single count row and give a density when a scale is known. The overlay code should write the caliper as a named Line and the marks as one Points selection, and read them back as ShapeCountMark with running numbers. The tests should pin down that ImageJ multi-point selections come back as one numbered count across selections. They should also check that the caliper reads to a fraction of a picture pixel at half-size display.